The main window's hover twins and its rules for what may run during a save are tangled up in Win32 code. Which twin shows or hides when the pointer moves over a button, a twin or the background is decided by window-handle comparisons inside the window class. Which commands are refused while a save runs, whether a close waits for it, and which dropped files wait for its end sit in loose member fields. None of this can be tested without a real window. I want these rules in platform-free core logic, with the window only showing the result.

Today onPointerMoved walks four button/twin pairs by HWND. A button shows its twin with SW_SHOWNA. A twin calls hideHoversExcept, which hides the other three twins that are visible. imgTitle and imgPlbg hide all four. The save rules live in m_closeAfterSave, m_filesAfterSave and a bare isSaving() test at the top of every command. All of this depends on live windows, so nothing pins it down. The hover rules only need control names, not handles. controlName(from) already exists for routing, so I can give a core HoverTwins the name under the pointer, using "frmMain" when the pointer is over the window itself.

I add a core SaveGuard alongside HoverTwins. Each command asks allows(WindowCommand::…). holdFiles keeps dropped paths, and saveEnds returns whether to close and which files to add, replacing the std::exchange dance. The window then has one job: showTwins copies m_hover.shown() onto the four twin windows, touching only those whose visibility differs. The order imgAddb, imgPlaylistb, imgRemoveb, imgWriteScriptb must match the core's index order. The twin click handlers now call m_hover.hide(name) and then showTwins, instead of ShowWindow directly, so the core state does not drift from what is on screen. hideHoverImages becomes hideAll plus showTwins. openDataFile goes away from this class; the link paths move to a core data-file helper that the tooltips use too.

Edge cases include a pointer over a control with no rule (leave the twins alone, and pointerOver probably returns false so nothing repaints), a close during a save, and files dropped twice during one save. Tests on HoverTwins and SaveGuard should pin each hover rule, the commands refused while saving, the order of held files, and that saveEnds clears what it held.